In the table grid, pressing Home and then Left can leave the cursor on a column the user cannot enter, or fail to come back to the first editable column. Home followed by Left should land on the first column that can be entered, so keyboard-only editing stays predictable.

In the existing test, Right moves from column 1 to column 2. The first column that can be entered appears to be column 1, so column 0 is probably a non-editable header. Home and Left are not checked in that test. Home probably jumps toward column 0 or to the start of the row. A following Left then probably either sticks there or moves onto the header instead of coming back to column 1. The likely cause is that the column-movement handling for Home, and for Left at the left edge, does not clamp to the first enterable column.

I need to look at how the grid handles key presses from `cellEditor()`. The fix belongs in that movement logic, which should clamp to the lowest enterable column. Special-casing the Home key alone would not be enough. A test should send Home and then Left, and check that `col()` is 1. After that, Ctrl+End should still reach row 9 with `topRow()` 7, which confirms the clamp does not disturb later navigation.